Saving a graph log to a new name can silently overwrite another charge's times file. For example, saving run.txt overwrites the times file that belongs to an existing run.log. That destroys the other charge's timings without warning. Saving should ask before replacing an existing times file, just as it already asks before replacing an existing log.

Today SaveGraph asks "already exists. Replace it?" only when the chosen log file itself exists. The times file is derived from the log name through TimesFileFor. Two different logs, such as run.txt and run.log, probably map to the same times file. So a brand-new log name passes the check, and its save then writes over the times that belong to the other log. The fix is to also check the times file when the log is new, and to ask once, naming whichever file exists. I check the log first so the question stays the same when overwriting a log. I skip the times check when TimesFileFor returns the log name itself. Only one question is ever asked, because the file dialog deliberately does not ask.

Tests: a save to run1.txt beside existing run1.log and run1.times must ask about /data/run1.times. On No, it must write nothing. The question count in the existing test rises to 3. The failed-save test, which pre-puts run.times, now needs a Yes reply queued.